The "Recover deleted files" mode splits by file system: NTFS volumes go to the MFT reader and FAT volumes go to a separate deleted-entry search. Each path has its own copy and listing behaviour. Recovery should go through one path for every supported file system, so that listing, the report, a full disk and unreadable files behave the same on FAT and NTFS. exFAT and volumes without a file system should still be refused.

Today this header's driver routes the volume by name. exFAT is refused, NTFS goes to the MFT reader and FAT goes to the deleted-entry search. It only forward-declares DeletedReport and DeletedFileListing, because they come with fs/deleted_run.h, which the FAT header includes for CopyDeletedEntries and ListDeletedEntries. That ties the report and the listing to FAT. A second branch would have to copy them for NTFS, and it would drift from the FAT behaviour on the full-disk (57441) and failed-write cases.

I want the volume opened through the probe table as a FileSystem, and one loop, UndeleteFiles, that lists or writes through RecoveredWriter. The two structs move into that loop's header, so this header includes it instead of forward-declaring them. The FAT search keeps only finding the files and where their bytes lie. The refusal rule changes too: exFAT stays refused, and so does a volume on which the probe finds no file system. The header comment should say that. A test should run the same deleted files on FAT and NTFS onto a full disk. It should expect 57441 naming the run folder, the fitted files kept whole, and nothing partial.